When the x-axis ticks are set to given positions, every value gets a number. When those values sit close together, the numbers run into each other and cannot be read. The same happens with the integer labels that the layout helper writes at every fifth value on a long axis. Each tick should still be drawn, but only enough of them should be numbered that the numbers stand apart.

Right now `axis_scale` writes a label at every value from `scale_ticks`. That includes values handed over through `tick_positions`, and nothing checks whether neighbouring labels overlap. Nice ticks come out spaced for their text, but given positions can be arbitrarily dense. So for given positions I want to thin only the numbering. I keep every tick mark and choose a numbered step of 1, 2, 5, 10, … times the least distance `step`, taking the first multiple that spans the widest label plus half a character width. The distance is measured in graphics units through `plot_to_graphics`, and the widest label comes from `text_length_units`. I put this in a private `numbered_step_of`. I test each value against that step with a tolerance, not with a plain modulo, because the values are doubles. If no multiple fits I stop at 100 times the step and accept it.

The integer labels in the layout helper have the same problem, so it needs to measure text as well. I'll expose `integer_text_width` and `char_width` publicly for that and apply the same rule from 5 upwards. Tests should pin down three things. Dense given positions are numbered only at the chosen multiple. Every tick mark is still drawn. Sparse positions keep all their numbers.